Picking a fresh temporary folder checks that a name is free and only afterwards creates the folder, so something else can take the name in between. The name choice and the folder creation should happen as one step, failing cleanly when creation fails.

Today MakeFreshFolder calls CreateTemporaryFilePath, which uses FileExists to judge a candidate free, and only then calls platform::MakeFolder. That leaves a gap between the check and the creation. I want the platform layer to expose a plain mkdir that reports an existing entry as an error, so the caller can treat "already exists" as "taken" and move on to the next name. I am not reusing MakeFolder, because I still need to look at how it treats an entry that is already there. The new call rejects a null path, resolves the path so that an entry differing only in case maps onto itself and mkdir sees it, and records the addition through listing::Change only when mkdir succeeds.

On the caller side, a missing parent surfaces as PathNotFound or NotFound. The caller creates the parent once and retries. A test should cover a preferred name that is already present, including one of another case, and check that it is reported as taken. It should also check that a missing parent gets created and that a null path returns InvalidArgument.